When two instances of the app share the same settings folder, one can save favourites, tags or categories to the library index while the other rebuilds or saves it, and the later write drops the first instance's changes. Every change made by either process should survive.

Right now rebuild() calls loadIndex() before scanning the factory, user and pack folders, keeps that snapshot as "previous", and only after the scan merges it and saves. The scan can take a while because it reads presets through the content reader. If another process writes "library.json" during that time, my save is built from the stale snapshot and wipes out what it wrote. saveIndex() and saveEntry() have no coordination with other processes either, so two read-modify-write passes can interleave. The header even says nothing is locked.

I plan to take a cross-process lock keyed on appDataFolder() around every write: in saveIndex(), in saveEntry(), and in writeMetadata(), so the sidecar and the index agree on whoever writes last. In rebuild() I'll scan with no lock held, then take the lock and read the remembered metadata only at that point, so the merge works from the file as it stands after the scan. A missing or unparsable file should count as empty. For that I'll move the parsing out of loadIndex() into a helper that returns an optional. The header comments need to say all of this.

One test should have the content reader run another index's saves partway through the scan, and then check that those saves are still there afterwards. Another should have two threads save different entries at the same time and confirm every change reaches the file.